The start-up tests use a main-window double that is private to this one test file. It keeps only the most recent caption, so a test cannot tell whether the caption was set exactly once or was overwritten along the way. Other tests that drive openings without real windows probably need the same kind of recording window. I want one shared recording main window that keeps every caption it is given. The start-up test should then check that opening the default project sets the caption "Sales - KOVRA" exactly once.

Right now the test file defines NullMainWindow inside an anonymous namespace. It overrides every KOVRAMainWindow virtual. Most of them are no-ops. SetCaption stores the string in a single `caption` field, and SetVisible stores a `visible` bool. Because each SetCaption call overwrites the field, DefaultProjectOpensIntoTheMainWindow only confirms that the final caption is "Sales - KOVRA". A stray intermediate caption, or a duplicate call, would go unnoticed. Since the class is file-local, any other test that wants a window which records what it was asked to do has to copy it.

I plan to move the double into the shared support headers, next to ScriptedUserInterface and ProjectEnvironment, as RecordingMainWindow. It will append each caption to a QStringList `captions` and keep the `visible` flag. I prefer a list over a counter plus a last-value field. A list also records the order and the actual strings, and comparing it against a one-element QStringList gives a readable failure through QtPrinters. The fixture member changes type. The `visible` check and the browser count stay as they are.

The new support header needs its implementation written. It probably also needs registering wherever the test support sources are built, which I still need to check. The default project test should pin down that the caption list is exactly one entry, "Sales - KOVRA". That assertion fails if the opening sets the caption more than once or sets a different caption first.